With the software renderer, the first frame of a new window costs more than it should. The window surface it draws into is shared with the display server, and its memory is touched for the first time while that frame is being filled, one page fault at a time. At 1920 × 1080 that is about two thousand faults, some 10 ms of start-up. That memory should be ready before drawing starts, while the window is still hidden and the first pictures are still being made. Kernels that cannot do this must keep working as they do now.

In AttachRenderer, when the renderer is software and the window is still hidden, the code already calls SDL_RenderPresent once. This pays the first-presentation cost early, while the first frame's pictures are still being made. But the pages of the window surface's pixel buffer still fault in one by one, either during that present or as the first frame fills them. Each page fault is cheap on its own, but a full-HD surface has thousands of them, and together they add up to milliseconds at start-up.

My plan is to ask the kernel to populate the whole range for writing in one call with madvise and MADV_POPULATE_WRITE, just before that early present and inside the same software-and-hidden branch. The buffer probably comes from SDL_GetWindowSurface and is a mapping the display server shares. Writing to it myself, for example with a memset, would also fault the pages in, but the frame overwrites the memory anyway, so the extra writes are wasted work. The advice gets the pages writable without that cost.

A few edge cases need care. The start address has to be rounded down to a page boundary, using the page size from sysconf. The length runs to pixels plus pitch times h, and madvise takes care of a partial last page. A null surface or null pixels returns early. If the build headers lack MADV_POPULATE_WRITE, the whole body compiles out. Older kernels reject the advice, and I ignore the result, so the pages simply fault in as before. For testing, drawing must behave exactly the same whether or not the advice succeeds, and a hidden software window should still present its first frame correctly.